When Codex waits for the user to approve a command, its board row shows only a bare tool name such as `exec_command` or `shell`. The command it wants to run is missing. A Claude row waiting on approval shows "Bash · <command>", so the user can see what is being asked without switching to the terminal. Codex rows should read the same way. This should hold for both call forms Codex writes: the newer one (0.177.3), where the command is a single text, and the older `shell` one, where it is a word list such as "bash", "-lc", script. A call whose output has already been written should count as answered.

Today `TailScan` reads Codex rollout lines, but among `response_item` payloads it only looks at user messages. Tool calls are turned into `Call` entries with a readable detail only on the Claude side, through `tool_call_detail`, which ends by formatting "name · clipped value" or falling back to the bare name. Codex `function_call` payloads never become calls at all. Their outputs are not tracked either, so nothing can say which ask is still open.

I am pulling the final formatting out of `tool_call_detail` into a small `detail_text(name, value)`. Claude and Codex then share one rule: a blank or whitespace-only value gives the bare tool name, and anything else gives the name, " · ", and the value clipped to `kDetailChars`. `tool_call_detail` keeps its behaviour and just returns through the helper. Copying the format string into the Codex path would work too, but the two rows would drift apart.

For Codex I handle two payload kinds, and only when `permission_` is set. A `function_call` goes to a new `codex_call`. A `function_call_output` records its `call_id` in `answered_`, so the call counts as answered. In `codex_call` the arguments are JSON inside a string, so I parse them with a separate `simdjson::dom::parser`. The outer document's parser still owns the `payload` element, and reusing that parser would invalidate it.

The command comes from `cmd` if that is a string, which is the 0.177.3 `exec_command` form. Otherwise it comes from a `command` array, the older `shell` form. A three-word array whose middle word is "-lc" or "-c" is a shell wrapper, so I show only the script. Any other non-empty array is joined with spaces through `fmt::join`, which needs `<fmt/ranges.h>`. A call with neither form, or with unparseable arguments, still gets a `Call` whose detail is the raw tool name. A call missing `call_id` or `name` is skipped. I label a found command "Bash", because Codex's hooks name the tool `Bash` and the Claude row does the same.

Other parts of the project change with this. The rollout scanner now notices `function_call_output` and `require_escalated` lines, and the board test expects the ask text. The test should pin down that a Codex approval ask reads exactly "Bash · rm -rf build && make", and that the pending tool is still "Bash". It should cover both the `exec_command`/`cmd` form and the `shell` list with "-lc". Finally, a call whose output line is present should no longer be treated as waiting.